Words a learner got wrong in an earlier session are lost once the program is restarted. When I open an exercise the next day, "Practise mistakes" does not offer the words I missed yesterday, even though that run is kept in the history on disk. The mistakes recorded for an exercise should be waiting as soon as its window opens. The action should be enabled from the start, its tooltip should say how many mistakes are waiting, and choosing it should ask exactly those words. Otherwise the point of keeping a history of missed items is lost between days.

This file already checks how the run log survives on disk: damaged files, folders that cannot be written, concurrent writers, and reading another copy's runs. The earlier test shows that a history written beforehand is loaded asynchronously after the main menu appears, so the runs are there after a restart. What I have not confirmed is whether the exercise window uses those loaded runs when it decides if "Practise mistakes" is available. My guess is that the action is fed only by mistakes made in the current session, so a run from yesterday never reaches it. I need to check where the window enables mnuPractise and where it builds the list of items to ask.

The fix belongs in the exercise side, not the store. The window for an exercise should collect the missed items from the run log's runs for that exercise, whatever day they came from. The action's enabled state and its tooltip should follow that count. The window should also update once the asynchronous reload finishes, not only look once at construction. If the history arrives after the window opens, the action still has to turn on. Triggering the action should queue exactly those item indices. Runs for other exercises must not add to the count.

The test writes a single E2a run dated a day back, with 17 items and items 2 and 5 of the accusative noun table missed. It then points RunLog at the folder as a fresh start would, and opens the menu and the exercise. It waits with QTRY_VERIFY for the action to become enabled, because loading is not immediate. It pins the tooltip text "Mistakes waiting to be practised: 2." and triggers the action. The question shown in Text1 must be one of the two missed questions. I accept either one because the order in which they are asked is probably not fixed. The test ends with resetProgram like its neighbours.